When there is no tray, the menu bar label lives in its own small window, but only the picture button in the middle responds. A click on the padding around it, or on any extra width the window manager adds, does nothing, and the padding makes the window bigger than it needs to be. Settings and welcome windows also open centred on the screen even when the label window, which stays on top, sits there, so on a small screen they end up underneath it. A click anywhere on the label window should toggle the panel, and those windows should open clear of it.

Right now makeLabelWindow wraps the QToolButton in a QHBoxLayout with 6-pixel margins on every side. Only the button's clicked signal calls togglePanel, so any click on that margin goes nowhere. Some window managers also force a minimum width on the window, which leaves a dead strip the layout never covers. I plan to drop the margins to zero and give the button a fixed size of its icon plus a few pixels. That way the button fills the window and keeps it as small as it can be. For whatever the window manager still adds, eventFilter, which already watches m_labelWindow to stop spontaneous Close events, can also catch a left-button MouseButtonRelease on the window itself and call togglePanel. I want release and not press so the timing matches the button's own click. Clicks that land on the button are handled by the button and never reach the window's filter, so one click cannot toggle twice.

Placement is the second problem. The new fitToScreen and centreOnScreen helpers take a rectangle to keep clear of, so the scene has to report where the label window actually sits. labelFrame returns the window's geometry grown by expectedFrame. If the window is missing or hidden it returns an empty QRect, and an invalid obstacle leaves placement as it was before. The callers that pass this rectangle still need a look.

For tests, I want to send a press and release at a grid of points over the whole label window, each to whichever widget is under the point, and check that every one toggles the panel. I also want to move the label to the middle of the left edge and open settings and welcome. Each should stay on screen and not overlap labelFrame. The old check that settings sits within 4 pixels of the screen's horizontal centre no longer holds and has to be replaced with a check that it does not overlap.